Right now the spare-poller usage window in a server generation only starts on the first LittleUsed check. That first check just stamps the time and reports nothing, so the first trim decision comes one full window later than it should. The window should count from when the generation is created, so spare pollers are judged on schedule.

Today spareStart starts at zero, and LittleUsed treats zero as "not started yet". On its first call it compare-exchanges in the current time and returns false. So the measurement period, and the sleptNs accounting that is described as running since spareStart, only begins after the first check instead of at construction. That adds an extra SpareNs of delay before any poller can be retired. The zero sentinel also mixes up a real timestamp with "unset". Initialising spareStart with nowNs() in the member initialiser gives the window a real start when the Generation is built, and the special case can go away.

I still need to check that nowNs() is declared before Generation and uses the same clock as the `now` passed to LittleUsed. I also need to check that sleptNs starting at 0 lines up with that start time. If anything resets spareStart to 0 elsewhere, that would now mean a start near epoch instead of "unset", so I should look for such code. A test should construct a generation, advance past SpareNs, and check that the first LittleUsed call can return true rather than always false.